The function that classifies a form submission's content type is called `non_nromal_form_submit`, a misspelling of "normal". That makes it hard to find and easy to mistype. Callers should be able to use the correctly spelled name `non_normal_form_submit`, and the behaviour should stay exactly as it is now.

The function sits in namespace zfe. Its header documents the return values: 0 for url-encoded, 1 for multipart/form-data, and -1 for anything else. The definition returns -1 for a null content type and then matches the type by substring. Nothing about that behaviour is wrong, only the name. I am renaming it outright rather than keeping the old spelling as an alias, because an alias would keep the typo alive in the API. That means the declaration, the definition, and every caller have to change together. Callers elsewhere in the frontends probably use it too, so I still need to search the project for the old spelling before building.

The FormData.ContentTypeKinds test is the natural pin. It should call the new name and keep its four expectations. A urlencoded type with a charset suffix gives 0. A multipart type with a boundary gives 1. "text/plain" gives -1. A nullptr gives -1. The null case matters most, because the early return for it has to come through the rename untouched.